When a batch conversion creates a destination folder that another run then locks first, or whose lock cannot be taken at all, the run carries on as if only that one file had failed. It should instead refuse the rest of the run, exactly as it does when such a folder existed beforehand. Waiting outputs should be dropped so nothing further is written, and the report should show a refusal rather than a stop.

Right now Convert takes each prepared conversion from the pool and pushes it onto batch_. It adds the file's outputBytes to batchBytes_ and flushes through FinishBatch once kBatchBytes or kBatchFiles is reached. A preparation whose failure code is Reason::kDestinationLocked or Reason::kCannotLockDestination goes through this path like any other outcome. So the later files keep going, and the final FinishBatch still moves the waiting outputs into place. A run whose folder was taken out from under it therefore writes part of its result, while a folder that stood before the run refuses it outright. I want the two cases to behave the same. I check the code right after each Take, before the bytes are counted. On a lock failure I copy the failure and the reason text into report_.refusal and report_.refusalText, clear batch_, and break.

After the loop the last FinishBatch has to be skipped when the report shows a refusal. stoppedBy also has to stay 0 then, or the refusal would be reported as a stop; this leans on report_.refused(), which probably needs a check. Batches already flushed before the refusal stay written, and the report should say so. Tests should cover three things. First, a lock failure on a later file leaves that file's batch unwritten. Second, an earlier flushed batch stays in place. Third, the report carries the refusal with stoppedBy at 0.